When a PDF whose field appearance streams lack a Form subtype is flattened, the marks vanish in other readers: poppler and MuPDF no longer show text such as "ABC" or "Blue" that the source showed. Flattened copies should display the same marks the source displayed.

In appendMarksC, each annotation appearance is grafted into the page's XObject resources under a name like Mark0, Mark1, and is drawn from the content stream with "cm /MarkN Do". A reader draws an annotation's appearance as a form whatever its dictionary says. Once the same stream is invoked through Do, though, poppler and MuPDF treat it as a form XObject only if its Subtype is Form. Files written by other programs, qpdf's sample-form.pdf for instance, leave that key out, so their marks silently disappear from the flattened page.

The fix is to mark the grafted copy as Type XObject and Subtype Form when its Subtype is not already Form. I do this on the copy found through the xobjects dict, not on the source appearance, so the input document is left as it was. Any existing non-Form subtype is overwritten, because an appearance is always meant to be drawn as a form. The test flattens sample-form.pdf and checks that no /Annots remain. Each listed word, which the source must show in poppler, must appear in both pdftotext and mutool output.